The headless report works only over a serial port, including the serial demo. A user with a USB scan tool cannot run it, and the USB demo cannot either. Running the report with the USB demo should connect by USB. Its output should match the serial demo report, apart from the sensor numbers, which change over time.

The headless path in connectHeadless always picks a COM port. It uses port 1 for the demo, otherwise the first listed COM device, and no option takes it to the USB entry the window offers. I want a USB branch that runs before any port is chosen when demoUsb or usb is set. It should go through session.connectScanTool with Entry::USB, the way the window does. The wait for the device to be plugged in otherwise falls back to the attach limit, so I bound it with the reply timeout through setReadyWaitLimit, which keeps a missing device from stalling a scripted run. On failure the function should return a readable reason built from the connection's failureReason.

In the end-to-end test I compare the serial and USB demo reports. I first replace every run of digits and dots with a placeholder, because the O2 readings swing between runs. I also check the exit code and that the trouble code line "TC1 -P0300" appears. The comparison proves the USB survey, codes and freeze frame render the same way as the serial ones.